Several test files each carry their own private copy of the same small helpers. These copies open a game in the editor, read a game's stored record, read the index lines, read the notice's two lines, collect a list's row texts, and tell whether a window has slid away. The copies have already drifted apart, for example in when they warn about a missing name and when they lay out the list. The wanted outcome is one shared, consistent version of each in the common test support, so that new tests stop copying them again.

Right now the edit-save tests define openGame with inline list clicking, plus stored, indexLines and isAway. The fault tests define lastNotice, openInEditor and a loop that builds the View ROM texts. The two openInEditor variants differ. One calls doItemsLayout before the lookup and warns when the name is missing. The other stays silent on a miss and lays out only after it finds the item. Neither scrolls the item into view, so a click on a row past the visible area may land on the wrong row. In the shared clickListed I find the exact match and warn if there is none. Then I lay out, call scrollToItem, and click the centre of the visual rect. openInEditor builds on it by clicking Label5 on the hub first.

stored and indexLines read the sandbox's own files, so they become Sandbox members rather than free functions taking a Sandbox. Alongside them I add a static settingsBytes that makes the first-run settings file with an optional export path, and makeCatalogue reuses it. The free helpers go into the support header: listed for lists and combo boxes, noticeLines, visibleNotice, topLevel, isAway and slidOut. They need forward declarations of QComboBox, vx::Form and vx::mnu_edit_rom, and the support source needs the matching includes. The callers then drop their local copies. The existing save and fault assertions, with their calls switched to the shared helpers, should still pass, which shows the shared helpers serve them as the old ones did.